When a condition names a column, the row's usual lookup can also accept a column whose part after the last '.' matches. Callers need a way to make a condition match a column's exact full name first, ignoring ASCII case, so that qualified names resolve correctly before any suffix match.

Right now operand_value is static. It asks row.get(o.column) first, then row.resolve, and then falls back to a function call. The header says the row's usual lookup also accepts a column whose part after the last '.' matches the name. That probably means a condition can land on the wrong column when a qualified column and a suffix-matching column both exist, depending on how row.get orders them. I can't change Row's behaviour for every caller, so I'm making it a per-condition opt-in. prefer_exact_names() sets exact_names_first_. When that flag is on, operand_value first scans row.column_names() with ascii_iequals against o.column and returns &row.values[i] on a hit. Only after that does it fall through to the existing path.

For this to work, operand_value has to become a const member instead of static, and the header declaration changes to match. The scan stops at the shorter of names and values, so a row with mismatched lengths never reads past the end. Tests should check three things. An exact case-insensitive name wins over a suffix match when the flag is set. Without the flag, behaviour stays the same. When there is no exact match, the lookup still falls back to row.get, resolve, and calls.